The export test's driver thread sleeps a fixed 300 ms after answering the export dialog and its message box, then closes whatever is still open as a stray. On a slow machine a window that is already closing gets treated as a stray, and on a fast one the sleep wastes time. The test should wait exactly as long as needed.

Today the driver's Run finds the export dialog titled rb::kExportTitle, answers it, then finds the message box it owns and answers that too. The lambda then sleeps 300 ms and calls CloseStrays with the finished flag. Those 300 ms are a guess at how long the dialog and the box take to go away after their answers. If they are slower, CloseStrays finds them still open and closes them as strays, which hides or distorts what the test checks. If they are faster, the time is simply lost. Other tests in the suite are moving from Sleep to rbtest::WaitUntil for the same reason.

I want the driver to record each window it handled in an answered list as soon as it has the handle, both the dialog and the box. After Run, I wait until IsWindow is false for each of them. A window closes in its own time once answered, so only what is open after that counts as a stray. If Run returns early, the list holds only what was actually found, so the wait covers just those windows. WaitUntil probably has its own time limit, so a window that never closes does not hang the test, and CloseStrays still cleans up. The test should show that a window the driver answered is never closed as a stray.